The running application has an MLINK file-transfer model, but nothing connects it to the terminal, so uploads and downloads cannot be run from the app, and its transfer window never appears. The application should own a transfer that runs over the terminal's engine, with its window available alongside the terminal and macro windows, as at start-up.

Today the application owns the comm port, the `VazevModel` engine and its terminal form, plus the macro window. It has no transfer object and no accessor for a transfer window. I will add a `transfer::EngineTransfer` member built from `vazev_` and the directory ".". I declare it after `vazev_` so that it is constructed after the engine and destroyed before it. The `TProtForm` goes in a `unique_ptr` that is created last, matching the start-up order. A `transferWindow()` accessor sits next to `engine()`. A private `wireTransfer()` hooks the form and the engine together. I still need to check its body against the constructor's order.

Running over the live engine changes one assumption in `MlinkModel`. A `line_.send` may hand back a reply before it returns. So every send has to come after the phase, deadline and receive mode are set; otherwise the reply lands in the old state. That is why those sends move later. The zero-size download needs the same care. Tests should check that a reply arriving inside send is handled, and that the window exists once the app is built.